Decoding a GIF whose image header declares a huge width and height allocates the full index buffer up front, before any pixel data is read. A tiny file that declares many pixels but holds little data therefore costs a lot of memory. Memory use should instead track what the LZW data actually produce, so that truncated or short data cost in proportion to their content whatever the header declares.

Today `LzwDecoder::decode` takes a `std::span` that the caller must size to `wanted + lzwOutputSlack`. The GIF path builds that vector from `width * height` before decoding a single code. Only the `maxPicturePixels` check bounds it, so the cost is set by the header, not by the data. The fix is to let the decoder own the growth: it takes a `std::vector<std::uint8_t>&` and grows it as output is written, never past `wanted + lzwOutputSlack`. I could keep the span and have the caller guess a smaller size, but only the decoder knows how far it has written. A single code gives at most 4096 bytes, so a fixed slack after `written` is enough room for the next string.

The plan is to start at a modest size, about 4096 plus slack or less if `wanted` is small. Before each code, when `written` has passed the room left, the buffer doubles, capped at the largest size. `output` must be refreshed after each resize because the pointer moves. Since `written < wanted` inside the loop, the cap always leaves room for the next string. The header comment should now say the output grows and explain why that bounds memory. The caller no longer pre-sizes the vector. It probably also makes the picture only after the decode succeeds. Tests should pin that a large declared image with little data fails as out-of-data without a large allocation, and that images near the growth boundaries decode byte-identically.